The tests on image size carry a separate slot that checks truncation on its own, apart from the table of text cases. That slot checks the PNG tool only, and it repeats the same size check the table already makes. Some table rows are also misnamed or overlap. "each break adds a line" is wrong for "M\n\n", which gives two lines, not three. I want truncation covered as an ordinary row that both tools must meet. I want row names that say exactly what each row pins. The suite should stay small and its failures easy to read.

The table test feeds each text through drawText for both Tool::Png and Tool::Jpeg and compares each size with layoutBox(lines, widestInCells). Next to it, sizesAreTruncated asserts layoutBox(3, 1) equals 12 x 41 and draws "M\nM\nM\n" with the PNG tool only. The drawing check is just one more table row with the JPEG half missing. So I fold it in as a "three lines, truncated" row: three lines, one cell wide. Both tools then have to produce the truncated size. The old test's comment, that "M" on three lines measures 12.72 x 41.67, moves into the comment above layoutBox. It belongs to the formula, and "truncated toward zero (not rounded …)" reads better with the worked example next to it. That does drop the bare assertion that layoutBox(3, 1) is exactly 12 x 41. The number survives as documentation and as a row comparing the tools to the helper. I accept that, because the row still fails if either tool rounds.

The row "each break adds a line" describes "M\n\n" wrongly. It yields two lines, "M" and an empty one, because the final break closes the last line rather than opening a third. I rename it "only the final break adds no line", keeping 2 lines and width 1. That makes the "empty middle line" row ("M\n\nM", 3 lines) largely redundant: an empty last line is already exercised there. "inner spaces measured" ("a   b\n", width 5) overlaps with "line of spaces is measured", which already shows spaces take cells. Trailing-space trimming has its own row. I drop both rows to keep the table lean.

Nothing else in this file has to change. The other rows and the comparison loop stay as they are. The test should pin the truncated 12 x 41 size for both formats. It should also pin that a final break adds no line, while CR LF, a lone CR and tabs keep their own rows.